The error messages shown when a vCard file cannot be read (for example "the line is outside a card" or "the file holds no card") never appear translated, even though the code asks Qt to translate them. The translation tools do not extract these texts, so translators never see them. The same problem probably affects the phone book failure sentences and other user-visible messages. Every one of these messages should reach the translation catalogue under its proper context and appear in the user's language. The English text must stay exactly as it is when no translation is installed.

Today `VCardReader::Read` passes bare string literals such as "the line is not a vCard property" to `fail`. `fail` hands them to a file-local `tr` helper, which calls `QCoreApplication::translate("VCardReader", text)`. At runtime the lookup uses the right context. The problem is extraction: lupdate scans the source for literals inside recognised calls. A literal passed to `fail` is not one of those. The `tr(what)` call inside `fail` has a variable as its argument, so nothing gets collected. The result is that no "VCardReader" entries reach the .ts file, and `translate` falls back to English. A free function called `tr` also probably confuses lupdate about the context. I want it gone here and in the phone book failure code, where `tr("...")` is called with literals outside any class.

The fix is to mark each literal where it is written with `QT_TRANSLATE_NOOP("VCardReader", ...)`. The macro yields the literal unchanged, so `fail` still receives a `const char*`. It then calls `QCoreApplication::translate("VCardReader", what)` directly. Two other approaches come to mind. Moving the translation up to each call site would need `fail` to take a `QString`. Keeping the helper and teaching lupdate about it means extra configuration. Marking the literals is the smallest change and keeps one translate call. I'll add a comment on `fail` saying that `what` must be marked this way, so that future callers do the same.

The ternary in the BEGIN branch needs care: both arms have to be marked separately, because marking the whole expression does not work. The context string in every marker must match the one `fail` uses exactly, or the lookup misses. The line numbers given to `fail` do not change. That includes `card->beginLine` for an unterminated card and 1 for a file with no card. The phone book failure sentences need the same treatment: drop the local `tr` and call `translate` with the "PhoneBookFailure" context inline.

A test should check that, with no translator installed, each failure message and line number reads exactly as before. A second test should install a `QTranslator` with a "VCardReader" entry for, say, "the file holds no card" and check that the failure text comes back translated. Running lupdate and confirming that these texts appear under the "VCardReader" context is worth doing too.